The two range checks for currency income, one for the income amount and one for the tax amount, each carry their own copy of the same checked rouble conversion. I want the duplication gone so that any later change to how overflow is detected only has to be made once. Results must not change.

Today incomeRoublesInRange and taxRoublesInRange each wrap roublesAtRate in checkedFigure through a lambda and return whether the result has a value. The only difference is which fields of mTCurrencyIncome they pass in: IncomeAmount, IncomeDateUnits and IncomeDateRate, or TaxAmount, TaxDateUnits and TaxDateRate. Having two copies of that expression invites them to drift apart.

I'll add a small helper in the same anonymous namespace. It takes a Currency amount, std::int32_t units and a Currency rate, and does the checked conversion. Both existing functions then become one-line calls that pick their fields. I'm keeping the two named wrappers rather than turning callers into helper calls. The names say which figure is being checked, and callers elsewhere in the file probably rely on them. I need to confirm that the units parameter type matches the field types so no implicit narrowing sneaks in. Behaviour stays identical, so the existing tests for in-range and overflowing income and tax amounts should cover it. It's worth making sure one case overflows only on the tax side and one only on the income side, to catch crossed arguments.